Every table-driven test repeats the same few lines: load the case table, loop over its rows, and set a trace naming the row. Each test should state only its per-row check, so the boilerplate lives in one place and failures still name their row.

Right now the Scan test builds a std::string from ZORVI_SCAN_CASES and loops over zorvitest::case_table(table). It binds words to line.words and opens a SCOPED_TRACE with zorvitest::trace(table, line) before running the per-row checks. The print, ini, shown-text, memory, length, path, key and oplog tests copy this pattern with small differences. Some bind words, some read line.words, and some pass the macro straight through. I want one helper in the shared header that runs the loop and the trace and hands each row's words to a callable. That header then needs gtest for SCOPED_TRACE.

A template taking a callable reads better than a macro wrapping the for-loop. The catch is that the body becomes a lambda, so any continue has to become return, as in the key table test. ASSERT_* inside the lambda now returns only from the lambda, so a failed assert skips just that row and the loop goes on. In the Scan test the lambda captures by reference so it can use console and given, and the stdin cleanup after the loop stays put. The real check is that every table still runs every row and failures still show path:line.